The same small helper for giving a Qt widget an object name and returning it is copied into several UI source files. These copies could drift apart. The helper should live in one shared place that every UI file uses, and the panels should build exactly as they do now.

This file defines its own file-local `Named` template in an anonymous scope. It calls `setObjectName(QString::fromLatin1(name))` on the widget and returns the same pointer so it can be used inline while the panel is built. The title-page file has the same template word for word. Two copies mean a fix or a change, such as the string encoding, has to be made twice. I'm moving the template into a shared `objectname.h` header in the `zk::ui` namespace, next to `LabeledEdit`, `RadioGroup` and the others. This file will include that header and pull it in with `using zk::ui::Named`. The other file probably does the same, or qualifies the name; that still needs a look.

The behaviour has to stay the same. The shared version must stay a template that returns the same widget type and still uses Latin-1 conversion. The object names probably feed lookups or tests, so any change there would break them. I also need to make sure no other file still declares its own `Named`, because that would clash with the using-declaration. A test should check that a few known widgets are still found by their object names.